The host and service charts sort their bars by recent activity, so the hosts or services that get the most accesses or errors can end up far down the list or out of view. Anyone using these charts to find out where the traffic or the errors pile up has to search for the biggest bars. The host and service charts should show the busiest groups first, with recent activity and then the label breaking ties. The date charts should keep showing the newest days first.

Today `ChartStatement` builds each host and service chart query to group rows and sort them by `MAX(last)` descending, with the label as the tiebreak. The result is a most-recently-active list, not a busiest list. The counts are already computed per service in `perService` and summed into a `total` column, which is CAST to SIGNED. The cause is only the ORDER BY. The date charts return `perDay` unchanged, so newest-first there stays as it is, and I leave that query alone.

My fix is to put `total DESC` first in the ORDER BY of the three grouped queries: the host chart built over the derived `hosts` table, the service access/error chart, and the host error chart. After it come `MAX(last)` / `MAX(g.last)` descending and then the label, so equal totals still have a fixed order. Sorting by the alias `total` should be accepted under ONLY_FULL_GROUP_BY, because it names an aggregate in the select list. The `MAX(...)` terms are aggregates too. I could sort in the client after reading the rows, but the chart code appears to take the rows in the order the query returns them, and the server already has the sums. The header comment above the queries also needs rewording, because it currently says every chart lists the most recent activity first.

A test should build the host, service, and host-error statements and check that groups with higher totals come first. It should also check that equal totals fall back to the latest time and then the label, and that the date statements still return the newest days first. I should also check that this holds whether the counts come from the daily counts or from the history itself.